When writing a MIME message to a file fails, the error carries only a code and text, so callers cannot tell a local file problem apart from other failures. The descriptor is also managed by hand with raw open and close. The errors should say what kind of failure they are, and file handles should be owned consistently across the codebase.

Today setupError builds a bare Error with code 0 and a message made of MimeMessage::kSetupFailed, the path and the reason. Nothing in it marks this as a local file failure. Other modules are moving to makeError with an ErrorKind, such as LocalFile and Malformed, so callers can branch on the kind rather than parse text. A failed open, write or close of the output file in writeToFile is plainly LocalFile. I keep the code at 0 and the message text unchanged, so anything that shows or matches the message still works.

writeToFile opens with ::open, passes the raw int to FileOutput and calls ::close at the end. I switch it to openFile returning UniqueFd, give FileOutput fd.get(), and call fd.close() so the close result still feeds `closed` and errno is still read right after. I need to check that UniqueFd::close returns whether the close succeeded and leaves errno set on failure. A test should make a write fail and check that the returned error has the LocalFile kind and the same message text as before.